Switching a plate to flat always refreshes its views with a full layout update. Plates that were never on the rotary fixture lose their scale and zoom even when nothing about them changed. Separately, applying the plate setup dialog while a plate is on the fixture overwrites the height it returns to when taken off, even if the operator never touched the height. Views should keep scale and zoom unless the plate actually came off the fixture or its height changed, and the saved flat height should change only when the operator edits the height.

Right now SetFlatPlate turns off the rotary fixture when no other plate has jobs on it. It clamps the height to the usable value, resets m_flatHeightMm, and then always calls UpdateAllViews with KX_PlateHint::PlateLayout. That hint probably makes the views recompute scale and zoom, so every flat-plate call resets them, including calls on plates that were already flat. I'll record two things up front, before anything is touched: whether m_flatHeightMm holds a value, which tells me the plate was on the fixture, and the current GetHeightUm. After the reset I'll send the layout hint only if the plate went onto the fixture, since its views may still show the fixture's size, or if the height in micrometres changed. Comparing integer micrometres avoids false positives from float noise in GetHeight. I considered always sending a lighter hint instead, but a fixture plate truly needs the layout refresh.

In ApplyPlateSetup, m_flatHeightMm is overwritten with values.height whenever it is set. The dialog always passes the current height, which for a fixture plate is the fixture height, so the remembered flat height is lost. I'll gate that on values.heightChanged. That field probably has to be added to KX_PlateSetupValues and filled by the dialog, which still needs checking. Tests should cover these cases:
- A flat plate going flat again sends no layout update.
- A clamped height does send one.
- A fixture plate returning to flat always sends one.
- Applying setup without a height edit leaves m_flatHeightMm unchanged.